The thermal receipt can print line amounts and a subtotal that disagree with the stored bill by a paisa. For example, 1.5 x 99.99 can print 149.98 where the bill holds 149.99. Each printed line should show the stored amount, and the lines should sum to the printed subtotal, so the receipt adds up on paper.

Today the receipt entry prints money(line.quantity * line.netRate). That is a binary product rounded afterwards. 149.985 is held just under the half, so it can print 149.98, while the checkout, which now works in exact paise, stored 149.99. The Subtotal line is (T - X + D) / r in doubles, so it can also drift from the sum of the stored figures. I'll print line.amount, the figure the bill saved, rather than recomputing it. The subtotal becomes the paise sum Money::of(T) - Money::of(X) + Money::of(D), converted back to rupees and divided by the rate, so that subtotal less discount plus GST gives the total exactly.

The test builds a bill with lines 1.5 x 99.99 and 0.125 x 46.85, a 15.59 discount, 25.24 GST and a 165.50 total. It checks that the lines print 149.99 and 5.86, and that the receipt shows Subtotal 155.85, Discount -15.59 and GST 25.24. This probably relies on the fixture filling amount as the exact product rounded once, which I still need to check.